The same multi-line text-fitting routine exists twice. The VM page's Recent Activity section has one copy, and the activity detail pane's headline has another, differing only in whether it reports that text was cut. The two copies can drift apart, so wrapping and "…" behaviour could start to differ between panes. There should be one shared implementation that both places use. It should optionally tell the caller whether anything was left out. The visible result in both places should stay as it is today.

This file has a file-local `fittedLines` built on QTextLayout. It turns newlines into line separators and wraps at word boundaries, or anywhere when a word is longer than a line. It keeps up to `maxLines - 1` lines with trailing spaces trimmed. The last line takes the rest of its paragraph, adds "…" when more paragraphs follow, and is elided to fit. The detail pane has an almost identical copy. The one difference is that it sets a `bool &cut` when the last line was elided or a later paragraph was dropped. The headline needs that flag; this file's comment-described few-line label does not.

I'll move the routine next to ElidedLabel, since that header already holds the shared text-cutting widget. The flag becomes an optional `bool *cut` defaulting to nullptr. This file can then call it unchanged, with no dummy variable. The detail pane passes `&cut`. I prefer this to keeping two overloads or making every caller take the flag. When the pointer is given, it must be reset to false first. That way an early exit with no lines leaves it false, which matches the old reference version. The header needs QStringList. This file swaps its QTextLayout include for the ElidedLabel header. The shared source gains the QTextLayout include.

Behaviour must not change. A test should check several cases. Text with a newline gets a trailing "…" on the last line and reports cut. A single long word wraps anywhere. Text that fits in fewer lines reports not cut. Calling without the pointer must not crash. It is also worth checking that no other file still defines a file-local `fittedLines` with the same signature, because that could clash or be ambiguous now that a shared declaration exists.